The layout checks on the app IPC records (platform capability, audio capability and customer record) only confirm each record's total size. A field that moves, or padding that shifts bytes inside a record while the size stays the same, still compiles. Our side would then read the wrong bytes out of what the vendor's library fills. The check should fail the build on every machine we build for, from both C and C++, whenever a field the vendor relies on is not at its expected byte offset.

Right now the header ends with two parallel blocks of size checks. The C++ branch uses static_assert and the C branch uses _Static_assert. Each block asserts the same three facts: APPIPC_PLATFORM_CAPABILITY is 16 bytes, APPIPC_AUDIO_CAPABILITY is 24, and APPIPC_CUSTOMER_RECORD is 4096. The only other header it includes is stdint.h. Those checks catch a record that grows or shrinks. They miss a record that keeps its size but rearranges its fields. That matters for the platform record, whose small flag bytes sit between offset 8 and 12: a reordering there changes which flag we read without changing sizeof.

What I want is offset checks per field. In the platform record, width sits at 0, height at 4, the two HDR flags at 8 and 9, the reserved byte at 10, hevc at 11 and the reserved field at 12. The audio record has passthrough at 8. The customer record's text fields sit at 0, 768, 2048 and 3072. I keep the three existing size checks as they are. offsetof needs stddef.h, so the header has to include it.

If I kept the two language branches, every new line would exist twice and the copies could drift apart. Instead I define one local checking macro that expands to static_assert under C++ and to _Static_assert under C. I write each fact once and undefine the macro at the end of the header so it does not leak into files that include it. Using _Static_assert directly in C also avoids relying on assert.h to supply a static_assert macro. Neighbouring headers for the TEE client records and the media player parameters are getting the same kind of offset checks, so the style stays consistent.

On edge cases, all the offsets I assert here are plain constants, not chosen by pointer width. That is only right if none of these records holds a pointer or a long-sized field. I believe they are fixed-width, but I should confirm that against the struct definitions before relying on it. Where a record does hold a pointer, the expected values have to differ between 32-bit and 64-bit builds. The reserved fields get offset checks too, because their positions pin down where the fields after them must land. For the customer record I only check the start of each named string. Each string's length is implied by the gap to the next one, and the 4096 total bounds the last.

The checks are themselves the test, since they fail at compile time. What matters is that the header is actually compiled in every configuration. That means at least one C translation unit and one C++ translation unit include it, built for both a 32-bit and a 64-bit target. Otherwise a branch of the macro, or a width-dependent layout, could go unexercised.